When Finalisierung releases the main menu bar, the application object and the implicit main window ("HauptF.HauptF") still point at the freed menu bar. Anything touching them before framework shutdown hits a dangling pointer. After finalization, neither should refer to the released menu bar.

Right now Finalisierung only calls MainMenuBarFreigeben. Afterwards MainMenuBarReferenz() is null, but RuntimeApplication()->MenuBar and the implicit window's GetMenuBar() still hold the old address. Neither of them owns the bar; they only borrow it. The fix is to have those holders drop it before it is freed. Before releasing, I take the current bar from MainMenuBarReferenz(). I clear the application's MenuBar, and call SetMenuBar(nullptr) on the window, but only where each still points at that same bar. That way a holder that was reassigned to some other bar is left alone. I also guard against a missing application, a missing window, or no bar at all. I prefer this to making either holder own the bar, because that would change who is responsible for freeing it.

The test is the existing one where the event loop throws. Before finalizing, it should assert that the window and the application exist and both refer to the same menu bar. After Finalisierung, it should check that the reference is null and that both the application's MenuBar and the window's GetMenuBar() are null.